The noise series (`--partien K --rauschreihe`) always plays at the fixed factors 0, 0.5, 1, 1.5 and 2. The in-process players also keep planning with the noise from their own config.ini, whatever noise the table actually applies. That makes it impossible to study larger or custom noise levels. It also hides how much a player gains from knowing the true noise. I want to choose the factors myself (`--faktoren`, comma-separated). I also want an opt-in `--mitteilen` under which each in-process player plans with the row's factor. The JSON report should mark rows where the noise was told to the players.

Right now `SpieleRauschreihe` loops over a fixed array of five factors and only sets `u.rauschen` for the table. The planners built in `BaueSpieler` are wrapped in `LokalerBote` and are never touched again. Their planning noise stays whatever their config.ini gave them. To tell them the noise, I need a handle on each in-process `LokalerPlaner`. So `BaueSpieler` takes an optional vector pointer, defaulting to nullptr so other callers stay unchanged. Per row I set `kontext.einstellung.rauschen = f` on each of them. The predetermined planner ignores noise, so setting it on every local planner is harmless. Network players can't be told anything, so option parsing has to reject `--mitteilen` whenever a player is remote. Both flags should also be rejected without `--rauschreihe`.

The factors come from option parsing, not a constant. I'll accept 1 to 10 values, each 0..100 and strictly increasing, with no empty fields. An empty `rauschfaktoren` falls back to the old five, so existing runs are unchanged. The progress total becomes partien times `faktoren.size()`. The JSON gets `"mitgeteilt": true` per row only when told; the text output gets one explanatory line.

The new integration test runs one factor, 3, with a robust player against the predetermined one. It uses a config with a small time limit so it is fast and deterministic. It runs once with `--mitteilen` and once without. I strip `zeit_ms` and check these points: one row each, `rauschen` is 3, and `mitgeteilt` is present only when told. After removing that key, the two reports must differ, which proves the told noise really changed play. Option tests should pin down the parsed vector and each rejection case: descending values, a gap, above 100, eleven factors, missing `--rauschreihe`, and a network player.